If the image compressor is killed mid-run, restarting it reruns every entry still marked pending. That includes jobs that already finished, and jobs that already replaced the original file. A replaced file then gets compressed a second time. After a restart, finished work should be recognised as done and not redone.

Right now restoreFiles calls compressFile for everything m_list.restore() reports as pending, and nothing gets saved first. compressFile passes the item, the start lines and the work to runEntryJob, but no replaced path. So the job leaves no record of the file it is about to replace, and a restart can't tell "never ran" from "already replaced the original". The shared store is gaining per-job notes and a foundDone count in Restored. runEntryJob now takes a `replaces` path, which it hands to m_list.jobNotes before the work runs.

For compression, the replaced path is simply item.path when settings.replaceOriginal is set, and std::nullopt otherwise. The converter has to ask its service instead. After restoring, I save the list when anything is pending or foundDone is above zero. That way entries found done are persisted as done, and each job notes against a stored entry. A test should kill the process after the replace and then confirm the entry comes back completed and is not reprocessed.